Several source and test files do not match the layout the project's formatter produces. Long string concatenations, a wrapped boolean condition, a chained call inside QVERIFY, a QStringList initializer and some trailing comments are wrapped or aligned by hand in ways the formatter would not choose. Running the formatter therefore rewrites them, which adds noise to unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change in what any test checks.

In the full-disk test, the `original` byte array begins with `ini::Marker +`, and the adjacent string literals are indented far to the right to sit under that first literal. In the section-header test, `plainHeaderIsGeneral` breaks at `&&` and lines the second operand up under the first. The loop that calls `IniSettingsBackend(file_).writeValues(...)` inside QVERIFY uses a deep, irregular indent, so `.ok` ends up alone on its own line. Elsewhere in the tree there are similar cases: a trailing comment on `logProblem_` is not aligned with the comments on the lines below it, a QCOMPARE of `writtenKeys` is split although it would fit on one line, the `why` string in the history writer is too long for one line, and the `Keys` list is laid out in two hand-made columns. None of this is wrong. It just differs from what the formatter emits, so the fix is to apply the formatter's layout rather than to adjust each spot by eye, which would drift again.

This work only moves whitespace. I still need to check that nothing else changes. The adjacent literals after `ini::Marker +` still join at compile time into a single operand, so `original` keeps the same bytes. `plainHeaderIsGeneral` keeps the same operands and the same precedence. The chained call passes the same arguments and still reads `.ok`. In the `Keys` list, each entry must stay in the same order, because I am only breaking it one per line.

I add no new test. The existing suites for the INI backend, the settings store and store concurrency should pass exactly as before. The useful check is that running the formatter again on these files gives no further changes. Probably the formatter should also be run over any other files I have not reviewed yet, so they match too.